TzcFancyButton::Click carries its own copy of the logic that sets a parent dialog's result, emits OnClick, and then closes the dialog. Other buttons probably need the same behaviour. It should live in one shared place, so every button follows the same modal-result rules and cannot drift apart.

Right now Click resets FDown and FTracking, calls SetMouseIn and ApplyState, and then handles the dialog directly. It takes a QPointer to itself. It finds a QDialog through window(), but only when there is a parentWidget. It sets the dialog's result to FModalResult and returns early if the button has been destroyed. Then it emits OnClick, and it calls done() with the dialog's current result only if the dialog is modal, still visible, and that result is not 0. This order lets an OnClick handler change the result, and setting it to 0 keeps the dialog open. That is subtle, and it should not be copied into every button class.

I'll move the whole sequence into a helper in the widgets namespace, ClickInDialog. It takes the button, FModalResult, and a callable that emits OnClick. The helper has to keep all the guards: the self-pointer check before emitting, the dialog held in a QPointer in case the handler deletes it, and the modal, visible and non-zero checks. Once the helper exists, this file no longer needs the QDialog include, and the other buttons that use this pattern probably need to switch over too. Tests should cover four cases: the dialog closes with FModalResult; a handler that sets the result to 0 keeps it open; a non-modal dialog stays open; and a handler that deletes the button does not crash.